When a worksheet is renamed, the stored text of existing formulas is not regenerated, so a formula's text can drift from its parsed form. Renaming a sheet should rebuild formula texts from their parsed forms. Adding a new sheet should leave formula texts untouched.

Each formula keeps a Text string alongside a parsed form, and FormulaTextOfCell returns that Text. As far as I can tell, Rename only changes the sheet's own name and leaves Text as it is, so a formula whose parsed reference points at a renamed sheet still shows the old spelling. The parsed form is the authoritative source, so after a rename I want to re-render every formula's text from it. That likely means visiting the formulas of every sheet in the book, since any sheet may refer to the renamed one. I will render through the workbook's current FormulaEngine so a custom engine is honoured.

I will not do this in NewWorksheet. A newly named sheet changes no existing reference's rendering, and rebuilding on every insertion would be wasted work. Formulas that failed to parse, like the logged Plan1!D3 error, probably have no parsed form and should keep their text. The test forces Text to "stale" and checks that NewWorksheet("Sheet2") leaves it alone. It then checks that Rename("Dados") restores "Sheet2!A1+5" before the default engine is put back.